The code base still uses the old "LUM" prefixed names for its core types. The subtitle cue type is `LUMSubtitlePart`, the description type is `LUMSubtitleDescription`, and the service and poster lookup types carry similar prefixes. These names are opaque to anyone new to the project. Code that handles cues should call them plainly "cues", as the comments and function names already do. Behaviour must not change.

The ingest functions in SubtitleIngest do two things. `parseInTwoPasses` tries CRLF separators first, then LF when `SrtParser::succeeded` reports fewer than two cues. `cuesOfImportedFile` and `cuesOfDownload` decode the bytes and then hand the text to that parser. All of them return `QList<LUMSubtitlePart>`, and the header's comments already call these values "cues". I'm renaming the type to `Cue` and its header to `model/Cue.h`, so the signatures say what the documentation says.

This is a straight rename, not a typedef or an alias. Keeping an alias would leave two names for one thing. Every user of the type has to change at the same moment, or the build breaks. That includes the SrtParser declaration and `succeeded`, the `initWithFieldsIn` call in `parse`, and SubtitleProvider's `cues()` and `placeholderMessage`. It also includes the test helpers in PlayerTestCues and the command-line tool's list of cues from `parseInTwoPasses`. Any other includes still need a grep. No logic moves, so the existing parser and ingest tests should pass unchanged. What they should keep pinning down is the two-pass fallback and the empty list that `cuesOfDownload` returns when no encoding fits.